Several image-path test files each carry their own private copies of the same small helpers. These build a software-triggered rig configuration and read a DMA buffer record or the DMA counters from the simulator. The copies can drift apart and add noise. Tests should share one definition of each helper.

This test file, whose log prefix names Grab2, defines Triggered, Record and Counters in its anonymous namespace. Three other image-path test files define identical or near-identical copies. One file has a Triggered() with no buffer count, so it relies on the default buffer count of RigOptions. Each file keeps its copy local, so a fix to one never reaches the others. I'll declare the three helpers beside ImagePathRig in the imagepath namespace and define them once in the rig's source. Then this file pulls them in with using-declarations and its local copies go. A macro or a shared header of inline functions would also work. A plain declaration and definition keeps one compiled body, and it matches how WaitUntil is already shared.

The rig source now calls EXPECT_EQ, so it needs gtest. The header needs the simctl declarations for the record and counter types. Triggered takes a default buffer count of 3 so the no-argument caller still compiles. I should check whether 3 matches what RigOptions gives by default, or that file's tests may behave differently. Existing tests cover all this, and they should pass as before.